When a machine without game control sees a battle end on its own side and the host never sends word of who won, the recorded outcome shows no winner. This happens, for example, when the rules decided the battle before the connection was lost. The battle's own end already says whether the home side won, so the outcome should name that winner. A winner the host does send should still take precedence. Without this, results and tests record wins as undecided.

readStandingOutcome clears outcome_.winner and fills it only from results_.winner, which is the host's word. If no word came, the winner stays empty. That holds even though display_.onGameEnded has just handed the handler a bool saying whether the home side won, and the handler ignores it. The fix is to keep that bool. I'll store it in a std::optional<bool> endedHomeWon_ and set it in the handler before readOutcome runs. I'm using optional rather than a plain bool so that "no end seen here" differs from "the home side lost". When results_.winner is empty and endedHomeWon_ holds a value, the winner becomes GameControl::nationName of sides_.home or sides_.visitor.

The host's word stays first because it is authoritative whenever it came. The local end is only a fallback. One edge case needs a look. A draw the host tells probably leaves results_.winner at zero, and the fallback would then name the side from the local end instead of leaving the draw. I should check whether GameEnded for a draw carries false, which would name the visitor. If it does, the fallback has to be limited to cases where told_ is false. endedHomeWon_ should also be reset wherever ended_ is reset for a new game. A test should end a battle locally with no host word and check which side is named as winner, for both home and visitor.